When an autosave load finds a damaged chunk, it keeps a copy of the bad bytes under "kept" and shows a notice. That copy is not made durable today. Once the generation holding the bad file is deleted, the copy is the only one left, so a power cut can lose it. A disk error while the copy is being written is also ignored, and the load goes on with the bytes only half kept. I want a disk error here to fail the load so it can be retried. The copy must be whole and durable before loading continues, and the notice must still appear exactly once on the retry that succeeds.

Right now keep_bad_chunk writes the copy with flush set to false and treats any failure as "not copied". The folder entries are never synced. When an identical copy is already in "kept", the function returns nullopt without flushing anything, even though the earlier start that made it may have died before its flushes. The function returns a plain optional, so it has no way to report an I/O error to the loader.

I'll change its return type to FsResult wrapping the optional notice. The write will flush. If it fails with FsCode::IoError, I remove whatever partial file it left, so the retry writes under the same name, and I return the error. Other failure codes still fall through to the existing "could not keep a copy" notice, because those are definite answers rather than transient ones. After a successful copy, I sync "kept" and then the root, since "kept" may be new. The already-kept branch will sync the file and both directories before returning. The notice is appended to notices.txt before the directory syncs, so if a sync fails, the retry sees the copy as already kept and the notice is still on record. The caller, note_bad_chunk and the loader above it, probably needs a look so the error is propagated and load_latest fails with an Io kind.

For the test, PlannedFailures needs a sync_dir hook. I'll run three cases: no failure, a failed write of kept/c_0_0_0.bin, and a failed sync_dir on /r/kept. In each failing case the first load_latest must fail with CoreError::Kind::Io. Then the next load must succeed with exactly the one expected notice. Finally, after sim.power_cut(), the kept file must still hold the original garbage bytes.